When a thermostat refuses a settings write, the "Unable to …" message comes from each page's or row's reply handler. Each one picks the text by command number and gates it on whether the reply belongs to that page. The same pattern is copied across the basic configuration page, the date/time page, the alert rows and the delay rows, and the text sits far from the code that sent the write. I want each write to carry its own failure text from the place it is sent. A refused write should be reported once, when its reply is answered, and only for a write this page sent.

Right now the write's reply handlers report refusals themselves. In the alert row, `OnCommandComplete` takes a `bMine` flag and shows "Unable to write alert settings." or "Unable to reset alert status." when the reply is mine and `nResult` is not 1. The delay row does the same with "Unable to write alert delay settings.". The basic page has a `failed` lambda in a long switch, and the date/time page's `written` lambda bundles the follow-up read with the message. Every handler has to know which command it sent and which text goes with it. It also has to get `bMine` right, because that comes from `m_writes.Answered` on the page.

I could fold this into a table keyed by `nCmd`. But the text really belongs to the specific send, not the command number. The basic page already had to pick between two texts with a ternary inside one case. So I'll hand the message to `CPovYilPageWrites::Sent` next to the command it tracks. Both forms need it: the one with the form root and carried fields, and the bare one used by Reset and Register. The tracker then reports the refusal when the reply is answered. I still need to check that `Answered` does this exactly once, and only for entries the page sent. With that in place, the rows drop `bMine` from `OnCommandComplete`, and their callers have to stop passing it.

Some edge cases. In the alert row, the settings-write and reset-write replies still need to be claimed, so they go into one branch that does nothing and then returns true rather than falling through to `return false`. The delay row still calls `ShowDelay` on success. On the date/time page, the `CMD_WMTD` case existed only for its message, so it goes away, and `written` keeps only the follow-up read when the write was mine and `nResult` is 1. Texts used by more than one send, like the time server and time display ones, become named constants there.

Tests should check that a refused write sent from a page shows exactly its own text once. A refusal for a write this page did not send should show nothing. An accepted write should show no message and still trigger its follow-up reads or the `Register` call. The alert and delay rows should still return true for their write commands.